The code that checks and installs a combination's font lives in the combination-loading file's private namespace, mixed in with decoding and media handling. It cannot be reached or tested on its own, and font work is split across unrelated places. I want font handling to be its own unit that the loading code calls, so it can be read, tested and changed apart from the rest. Behaviour must stay exactly the same. The same file-name checks apply, a font is registered only once, no file of the player's is overwritten, and the same question is shown.

Today this file holds three font pieces in its anonymous namespace. `NomeFileFont` lowercases the extension and accepts only .ttf, .otf, .ttc and .fon. `RegistraFont` registers a path once: it skips paths already in `g.FontCaricati`, then calls `g.fonts.Registra` and bumps `g.GenerazioneFont`. `ControllaFont` does the real work. It ignores an empty name or "Nessuno", and it needs a safe bare name with a font extension plus a non-empty font folder. If something already sits at that name in the font folder, it registers it only when it is a regular file, then returns. Otherwise it may record why the font cannot be used: either the slot's refusal reason or "non è un file di font". If neither applies, it writes a temporary copy into the program folder and asks the question with the application mark off, then puts the mark back. On "Si" it installs from the combination's own bytes, deletes the copy only if it made it, and registers the installed font.

None of this belongs to decoding a combination. It only sits here because this is where `ControllaFont` is called. Keeping it in an anonymous namespace means it cannot be exercised on its own. It also sits apart from the code that applies the label font, which the combination header is about to declare as `ApplicaFont`. I am moving the three pieces into a dedicated font unit and pulling its header in here. The call site should then keep working with no change to its arguments: the refusal optional, the mark string and the list of unusable items.

One option is to leave the code here and just declare `ControllaFont` in this file's public header. That would expose one piece without giving font handling a home. `NomeFileFont` and `RegistraFont` would also stay private to a file that has no reason to own them. A separate unit keeps all three together, and the checking, installing and registering of fonts can grow there.

The move has to be exact. I will keep the order of the checks and the `symlink_status` existence test, and keep registering only regular files. `copiaNostra` must still come from whether `CreaFileAtomico` succeeded, so a player's file with the font's name is never deleted. The mark must still be restored right after the dialog, before the answer is looked at. The new unit calls `NomeFileSicuro`, `MotivoRifiuto`, `Testo`, `Firma`, `TogliSegno`, `MettiSegno`, `CreaFileAtomico`, `ContenutoMedia` and `EliminaFile`. Any of these that are local to this file need a look. They either move, gain a declaration in a shared header, or the new file includes the right headers. After the move, includes such as `<algorithm>` and `<cctype>` may no longer be used here.

Around it, the new source has to be added to the build. I also need to check whether `ApplicaFont`, now declared in the combination header, should be defined in the same font unit or keep its current home. Either way, its documented behaviour stays as written. It sets name, size, colour, bold and italic, gives `lbl_sitelink` only the colour, changes nothing when the colour does not convert, and stops after `lbl_sitelink`'s colour when the size does not convert.

Tests should pin the extension check, including mixed case such as ".TTF", and the refusal of other extensions. They should check that registering the same path twice registers it once and bumps the generation once. For an existing file in the font folder, they should check that no question is asked. For a non-regular entry there, nothing should happen. They should check that a refused slot or an invalid font adds the expected text to the unusable list. They should check that a "no" leaves the temporary copy, and that a pre-existing program-folder file is neither overwritten nor deleted. Finally, the mark should be back after the dialog whatever the answer.